When the PBX's clock is read or set, the program keeps the PBX date and offset but not the moment of that reading. Without that moment, the program cannot tell whether a call ticket began before the clock was set. An older ticket, timed by the clock as it was before, can then wrongly teach the clock offset. The clock state should carry that moment, and everything that saves and restores the clock state should keep it too.

TGuardaRelogioPabx is a scope guard over TRProgramacoes. Its constructor copies fdDataPabx and fdDiferencaRelogio, and its destructor writes them back. A new field, fdMomentoRelogio, records the program's wall-clock time at the last read or set. It is written where the clock is read or set: in the dump decoder's bloco7 and RecebeRelogio, and in EnviaDataHora. The learning code can then judge each ticket's start against it on the program's clock. If the guard does not also save and restore this field, any code wrapped in it would leave a moved setting moment behind while the date and offset are rolled back. That would pair the old offset with the wrong moment. So I capture momentoRelogio_ from Programacoes.fdMomentoRelogio alongside the other two fields and restore it in the destructor.

The other places that copy or compare the clock fields get the same treatment. These are Diferencas, CopiaCamposForaDoArquivo and the test fixtures. A test should check that opening a file leaves fdMomentoRelogio as it was, the same way it already checks the date and offset.